The library services object keeps its own private transfer control. Product retrieval needs one, too, and should share it with the library services. The library's transfers and product fetches should go through a single program-wide connection instead of two separate ones that can drift apart.

Right now ProductLibraryServices owns a LibraryTransferControl member, inet5_. LibraryTransfer() returns it inline in the header, and DownloadText passes it to ::DownloadText. The new product retrieval code exposes ProgramLibraryTransfer(), a function-local static that is heap-allocated and never destroyed. If the services object keeps its own member, the library and retrieval end up with two transfer controls. Each would have its own state, and their lifetimes would be tied to different owners.

So I drop the member and point both LibraryTransfer() and DownloadText at ProgramLibraryTransfer(). LibraryTransfer() has to move out of the header into this file, because its body now needs product_retrieval.h. That avoids pulling the retrieval header into every includer. The leaked static also means nothing breaks if a transfer outlives the services object during shutdown. A test should check that LibraryTransfer() returns the same object as ProgramLibraryTransfer() across separate ProductLibraryServices instances.